A few spots in the catalogue and selection tests break the project's formatting style. The HeavyBomber expectation in CatalogueTest is wrapped in a way the formatter would not choose. The case table in FindUnitTypeIgnoresLetterCase has irregular, overlong rows. A loop body and some literal tables in the selection tests run past the line limit or are packed inconsistently. The formatter should leave these files untouched, so that real edits don't come with unrelated whitespace churn. Test behaviour must stay exactly the same.

The catalogue test is correct as it stands. NamesWith checks which types carry each TypeFlag, and FindUnitType is checked against a table of case-insensitive names. The problem is layout only. The HeavyBomber EXPECT_EQ splits its vector literal over two continuation lines. The formatter prefers to break right after the opening parenthesis and keep the whole braced list on one line. The `cases` array in FindUnitTypeIgnoresLetterCase has rows of uneven length, and one row holding "ZERO21 " and the Japanese name runs long. The formatter lays it out as a grid of three entries per row with aligned columns.

I reformat these by hand to match the formatter's output. Rewriting the tests, for example splitting the table or moving the expectations into helper constants, would mean a logic review for what is only a style fix. The job is to keep every literal byte-for-byte. That means the order of the names in the HeavyBomber vector, each slot number, NoType, the trailing space in "ZERO21 ", and the multibyte string. Wide characters probably affect how the formatter measures column widths, so I align the grid to match what it actually produces.

The selection tests need the same treatment. The `names.push_back` loop body goes onto its own line. The `expected` vector for Names('G', 'F') is rebuilt as an aligned grid, and the YearLabel case table gets one entry per line. The year labels contain full-width spaces, so I copy them exactly. No new test is needed. The existing assertions already cover the behaviour, and a formatter run over these files should then leave them untouched.